The summary frame only knows about the normality tests. Changing the significance level re-runs those and nothing else, and picking a unit-root (ADF, KPSS) or Ljung–Box test in the hypothesis tree shows no report. All project tests should refresh on a level change and show their reports when selected.

Today TFrameSummary::ChooseSignificanceLevel hides the report, marks the project modified and calls fProject.RunNormalityTests(). It then refills the hypothesis tree. The project now also holds ADF and KPSS tests of the original data and a Ljung–Box test per calculated model. Those depend on the significance level too, so after a level change they would keep stale results. The project offers RunHypothesisTests, which runs both the normality and the serie tests, and the calculation pipeline's "Hypothesis checking.." stage uses it. I call it here too, so the level change matches a full calculation.

ShowSelectedTestReport matches row->Link against names from fProject.Tests(), which returns only the eight normality slots. The newer tests never match, so the report panel stays hidden for them. Switching to AllTests() fixes that. It has to agree with whatever FillHypothesisTree lists, which still needs a look. A test should change the level, then select an ADF and a Ljung–Box row and check that the report shows the refreshed text.